The set of optional module exports is written out by hand in several places: the name constants, the host loader's fields and lookups, the optional-export struct, and the web build's linked export table. These lists have already drifted apart. The host loader never binds the event description or frustum-aspect exports, and the web table lacks the two newest. Adding an export should mean touching one list, and every consumer should then agree.

Today the LoadedModule constructor looks up eleven optional exports one by one with symbol<> and the kDmd...Name constants. The web module library declares its own prototypes and keeps its own kExports table, and OptionalExports repeats all thirteen pointers again. Nothing ties these lists together. As a result, LoadedModule has no describeEvent or followsFrustumAspect field, and the web table stops at DmdSetAudioOffsetMs. I want a single X-macro list of (name, member) pairs in the API header. From it I generate the name constants, a DmdOptionalExportTable struct of null-initialised pointers, and bindDmdOptionalExports, which takes any name-to-address lookup. LoadedModule and OptionalExports derive from the table, so existing uses of startAt and similar fields keep compiling. The constructor becomes one call with a dlsym lambda. I keep the required Init, RenderScene and Done lookups as they are.

The web side declares each function from its Fn type with remove_pointer_t and builds its entries from the same list. It still has to hide DmdFrameShown on purpose, because the browser composites later, so moduleLibrarySymbol returns null for that name. Casting the void* from dlsym to a function pointer is the same kind of cast the old helper probably did. The module's export map should be generated from the list too, and that generation still needs a look. Tests should check that every member is filled when the module exports it and stays null when it does not, and that the web lookup withholds the frame-shown export.